Searching freezes the reader window. Until a search's results are on show, the window does not answer: the search box and its button stay disabled, and a query typed in the meantime cannot replace the one under way. A broad query on a large database makes this obvious. I want searches to run without holding up the window. A newer search should replace an older one that is still running, and a page opened in that tab meanwhile should win over the late results. A search that takes a while should say "Searching…" in its tab's caption. While typing, the box should offer matching citations and titles, and choosing one should open its page directly.

As far as I can tell, runSearch does the corpus search and makes the results page before anything is offered to the tab. The window's event loop does not turn until that work is done. To stop a second search from starting, the window calls setSearchEnabled(false) and records m_searchingTab. The per-tab pageLoaded handler then turns the box back on once that tab answers. This is the cause of the problem: the work sits on the window's thread, and the disabling only hides that the window cannot take another query.

I'll move the search onto a worker owned by the window. The worker opens its own connection from m_session.database().path(), because the window's connection is probably not one to share across threads. I'll keep one worker alive in m_searchWorker and reuse it, rather than start a thread per query. When a result arrives, showSearchResults gives the page to the tab the search was made for. Whether a citation opens its page travels with the search in m_searchOpensCited, so a refresh that must show the list still behaves. A newer search cancels the one still running, so only the latest search's page is ever shown. I considered keeping the box disabled and only moving the work off the thread. I rejected that because answering the user is the point of the change.

Feedback for slow searches comes from a single-shot m_searchProgress timer. If the search is still running when it fires, showSearchProgress puts "Searching…" in the tab's caption and first saves the old caption in m_captionBeforeSearch. cancelSearch ends the worker's job and gives the caption back when no results are coming. There is one edge case here. If the user asks for a page in the tab the results were meant for, that page must win, so open() cancels the search when its index is m_searchingTab. isBusy must also report a running search, so I'll add isSearching and have isBusy check it first. The pageLoaded handler no longer touches search state, and setSearchEnabled goes away.

For type-ahead, a completer hangs off the box and is fed from textEdited through offerCompletions. Its list of citations and titles is built once, lazily, by prepareCompletions on the first keystroke, so startup pays nothing. That is why completionPopup returns null before then. Enter needs care. With a completion chosen, it should open that page through openCompletion. Without one, it should search exactly as the box's own returnPressed does. completionKeyPressed decides which, probably through an event filter on the popup, and reports whether it used the key.

The header needs forward declarations for the completer, its model, the popup view, the key event, and the new worker and index classes. The window's source needs the matching includes, and the bench should record the longest event-loop stall during each search alongside its timing.

Tests should pin down the following. The box stays enabled right after Return. To keep a search running, a second connection can hold BEGIN EXCLUSIVE on the content database. While it is held, isSearching is true, the tab caption becomes "Searching…", and a test timer keeps ticking, which shows the window still answers. A newer search typed meanwhile must win, and the older one's page must never be shown. Choosing a completion must open the chosen page. A page opened in the tab during a search must stay, with no late results on top of it.